Label captions get cut off when the system's font is wider than the face the layouts were sized for. Sizes are fixed in twips, so a label can be too narrow for its text. Every caption should stay visible in full on one line instead of being truncated.

Today Label is a thin wrapper over QLabel. It sets and reads the text and sets the colour, and QLabel paints the caption in the label's own font. That font probably comes from the system. The label widths in twips were chosen for a narrower face, so a wide caption runs past the contents rect and is clipped. Making the label wider would break the fixed layouts, and shrinking the point size would change the text's height against its neighbours. So I condense the caption horizontally. I step QFont's stretch down from 100 in steps of 2, stopping no lower than 50, until horizontalAdvance fits contentsRect().width().

When no condensing is needed I reset the stretch to AnyStretch. That tells paintEvent to fall back to QLabel::paintEvent, so it does the same for empty text. Otherwise I draw the text myself in the condensed font, with the label's alignment and the palette's foreground colour. That colour should match what setForeColor sets, though I still need to confirm how setForeColor applies it. Text that doesn't fit even at 50 is drawn at that width and may still clip. A wrapping label is not handled, since the whole approach assumes one line. I expose captionFont publicly so a test can check that a short caption keeps AnyStretch, that a long caption in a narrow label gets a stretch below 100 whose advance fits, and that the stretch never drops below 50.